Matches can now be played with a storm flood that starts after a chosen number of minutes per round. Recordings do not store that setting, so a replay of such a match runs without the flood and diverges. The recording format needs to carry it. Files written before this should still load.

AufnahmeKodieren writes the settings blocks, the working copy, one byte per computer kind, then LevelAnzahl and the level list. AufnahmeDekodieren reads them back in the same order, gating the computer kinds on the version. The new storm flood minutes live in TEinstellungen and TAufnahme, but nothing in this file serialises them, so a replay of a flooded match probably loses the setting.

I write Sturmflut as one byte right after the computer kinds and before LevelAnzahl. On reading, I take it only when the version is 3 or later, which kAufnahmeVersion now is. Older files keep the default 0, meaning no flood. Following the existing version gate keeps the old layout readable, and I don't need a separate trailing field. Values above kSturmflutMaxMinuten are rejected as kBeschaedigt, matching the 1-to-10 range the command line enforces, with 0 still allowed. The include of USturmRinge.h gives me that constant. Tests should round-trip a nonzero Sturmflut, load a version-2 file as 0, and reject a byte of 11.